The express H.264 encoding turns off x264's adaptive quantisation along with psychovisual optimisation. That setting was chosen on small 320×180 bench runs. On larger 640×360 content, going without the tune's adaptive quantisation costs a gift's mask 6 points of quality. The encoder should keep the gains from dropping psy and widening the motion search, but keep the picture quality of larger animations. The comment explaining the choice should match what the bench at both sizes supports.

Today h264Options starts from the veryslow preset tuned for animation. It adds -refs when there is a packed picture, then passes -x264-params psy=0:aq-mode=0:merange=32 and filters out SEI units. The comment above it defends all three x264 parameters using 30 frames of 320×180 from bench/quality.sh. Running the bench at 640×360 as well changes the picture. Dropping psy and searching motion 32 pixels out still pays off: files are 2 to 17 % smaller at the same mask PSNR, up to 6 % at the same edge PSNR, and colour stays within 2 %. But turning off adaptive quantisation as well costs a 640×360 gift 6 points of mask. So aq-mode=0 was tuned to the small frames only.

The fix is to leave aq-mode alone so the animation tune's default applies. I won't pick a different aq mode or strength: the bench measured only with the tune's AQ and without it, and the tune's default is the one that held up. I'll rewrite the comment to give the numbers from both sizes and to say why AQ stays on. The reference-frame part of the comment and the code stay as they are. The test in ExpressEncoderTest that pins the whole argument line must now expect psy=0:merange=32. The argument count stays 45, since only the value of one argument changes.